Error messages from the dose data loader leak an internal class name. Every failure reads "DataFileException: …" in the kdv command output, in mixture-file errors and in the GUI's list of failed loads. A missing nuclide file is reported as "Can not find file for Co-60", which does not say where the loader looked. Messages should be plain words with no class-name prefix. A missing nuclide should say that there are no dose coefficients for it and name the data folder that was searched. Users then see what went wrong and where to put the file.

In NuclideDoseData, every EWrongDataFileException is built with a literal "DataFileException: " at the front of its text. That covers the corrupted-structure message from FileCursor::Corrupted, the wrong data version, converter and radionuclide name checks in Parse, and the NotRegularFile and TooLarge cases in ReadFile. The Missing case in ReadFile throws "DataFileException: Can not find file for " plus the name. Callers pass what() straight through, so kdv prints it after "kdv: ", the check command prints it after a tab, and mixture parsing appends it after the line number. The prefix is only the exception class name written into the message, so I can drop it at each throw site. Stripping it in each caller would be worse, because there are several consumers and more may be added. The ReadError case throws a plain Exception with ShownPath(error) and has no prefix, so it stays as it is.

For the missing file I want "no dose coefficients for %1 in %2". The second argument is the directory part of the path, taken from QFileInfo(path).path(), turned into native separators and passed through ShownPath like the other paths, so that odd characters are escaped the same way. I need to confirm that QFileInfo and QDir are available in that translation unit. The Fgr13Names include is for the GetCompoundDescription work further down and is separate from this.

The tests have to follow. In the dose-file test, expected strings lose the prefix, and the missing case now expects the message built from QFileInfo(path).path(), which needs the QFileInfo include. The kdv check and table tests, the mixture-file test and the mixture-table failed-loads test need the same update. A new kdv test should cover a table for a nuclide with no file and a damaged file, both with and without a mixture file, so that no class name shows up anywhere.